SHA-512 hashing on AVX2 processors is slower than it should be for short inputs. The vector path is only taken when there are at least two blocks, and even then it schedules a whole pair of blocks before the first round runs, so one- and two-block messages pay a fixed cost up front. Processors with AVX-512 get no benefit from it at all. I want the vector path to pay off from a single block and to use AVX-512 where it exists. Tests and benchmarks must be able to force the plain AVX2 code on a machine that has both.

Today `compress512Run` sends a run to `sha512BlocksAvx2` only when `count + tailCount >= 2`. That function loads the first pair with `loadPair`, then runs schedule steps 8 to 39 before any round. From then on it schedules each later pair during the rounds of the pair before, writing into a second buffer of the `wk[2][160]` array. The pipeline works for long inputs. For short ones, all of the first pair's scheduling is serial work before the scalar rounds start, and a lone block never reaches this path. The rounds also sit under `#pragma GCC unroll 10` and the up-front schedule under `unroll 32`, so the body is large.

I want to expand each pair's schedule during its own first block's rounds, keeping the schedule sixteen words ahead of the rounds. Entries 0 to 7 come straight from `loadPair`. Every sixteen rounds cover entries t/2 to t/2+7, and in the same stretch steps t/2+8 to t/2+15 run, one after every two rounds. Over t = 0, 16, 32, 48 that produces entries 8 to 39, which with entries 0 to 7 makes all 80 words. The last sixteen rounds schedule nothing, and the second block then reads a finished schedule. This removes both the up-front batch and the double buffer, so a single `wk[160]` is enough. Because t/2+8 is always a multiple of 8, the register slot of each step is a compile-time constant. Making the slot a template parameter of `schedulePair` lets the eight `x` registers be named directly instead of indexed by a runtime value.

I'll keep the loops over the sixteen-round groups as real loops with `unroll 1` rather than unrolling all eighty rounds. Fully unrolled, the rounds of a few block forms probably outgrow the decoded-instruction cache, and a short message would pay to decode them again. Passing `x` as `nullptr` versus non-null only at constant call sites lets the inlined `sha512Rounds16` drop the test entirely. The round variables travel between groups in a small struct, which also carries the `b ^ c` term.

For AVX-512 I don't want a second implementation. I'll compile the same always-inline body under a target that adds avx512f and avx512vl. The small sigmas are written with `_mm256_srli/slli` intrinsics, which I expect pin the instruction choice. Written with GCC vector operators instead, each rotate can probably become one instruction and the three-way xor one ternary-logic instruction. The sigmas must be `always_inline` so they inherit the caller's wider target rather than staying AVX2 functions.

Edge cases to handle:
- A lone last block, or an odd block count, is scheduled as a pair with itself, and the loop breaks after its rounds.
- Runs that end in tail padding blocks go through `BlockRun::at`, unchanged.
- Because a single block is now worth the vector path, the dispatch condition becomes non-zero rather than at least two, and the AVX-512 branch is tried first.
- Dispatch now goes through `HashCpu::useAvx512`, which still needs a look to confirm it covers avx512vl, since the new target requires it.

Outside this file, `HashCpu` needs a separate switch that forbids AVX-512 alone, so the AVX2 code stays reachable on machines that have both. The digest tests should run three ways: everything, everything but AVX-512, and portable. They need to pin down lengths of one block, padding spilling into a second block, and odd block counts, with byte-by-byte feeding agreeing with one-shot hashing on each path. The benchmark should add SHA-384, an AVX2-only SHA-512 run, and more small sizes, so fixed cost and per-block cost can be compared.